README.md has a table, "Key commands per bank operation", that gives how many commands the key receives for each bank operation, cold and warm. Nothing checks those numbers against what the code sends. The signature benchmark only fails when a warm call sends a READ BINARY, so the table can quietly drift out of date when the command flow changes. The signature benchmark, and the certificate-listing and request benchmarks with it, should fail when a measured call's key commands differ from the README's figure. The failure should name the call and give both counts, so the table stays trustworthy.

Today `Rig::Count` reads the key's log through `rnbtest::CountKeyCommands`. It puts each kind (record, select, read, pin, sign, fetch, polls) per call into the benchmark's counters and returns only the total READ BINARY count. `Measure` uses that return value for a single check: a warm call with any read fails. So the per-kind numbers are reported but never compared with anything. The README table is therefore only as accurate as whoever last copied the counters into it by hand.

The listing and request benchmarks need the same comparison, so I want one shared check in the bench support header. It should take the benchmark's name, the call's name, the commands of one call and the table's figure. If they differ it prints both and aborts, the same way the existing `Fail` ends a run. Each benchmark works out its own per-call figure, because each one counts its commands differently. Here I have the map of kinds. The request benchmark already sums its `rig.commands`. The listing benchmark has a running `commands` total.

For this file, `Count` should return the whole map instead of just the read count. The warm-read check keeps working through `kinds.at("read")`, and `Measure` can sum every kind. `Measure` then needs to know what to expect and what to call the call in a message, so it takes a name and the table figure. The four cases get their figures from the README: getAllCertDN is 56 cold and 20 warm, way 2 is 75 and 39, and way 1 is 86 and 50. I could look these up inside `Measure` instead, but passing them next to each `BM_` function keeps each figure beside the call it describes. The size query is not in the table, so it gets a negative figure that means "no check". It still keeps its warm-read check, because the early return comes after that.

There are some edge cases. The comparison is exact equality on a per-call average. That is intended: the simulated key should send the same commands on every call, and a fractional average would itself mean the counts vary, which the table cannot describe. The sum takes in every kind the counter tracks, polls included. This matches what the table counts only if the table counts polls as commands, and I should confirm that against the README before trusting the figures. Dividing by `state.iterations()` assumes at least one iteration ran. When a call fails inside the loop, `Measure` returns before any counting, so the check never sees a partial run. `Count` still guards against zero iterations for the counters, but the extra division in `Measure` has no such guard. Cold runs drop the daemon's cache before every call, so their figure is stable too.

The header comment should say that a mismatch with the table also ends the run, next to the existing READ BINARY rule. The other two benchmarks need matching comment lines and their own figures. For the listing that is 105 first and 30 second. For the requests, getAllCertDN is 58 and 34 and getAllMediaID is 12 and 10. The request benchmark's `Report` needs to know which request it is reporting, and it takes cold or warm from `state.range(1)`.

The benchmarks themselves are the test. Each captured case should run to completion with its counts equal to the table. A deliberately wrong figure should abort with a message naming the benchmark, the call and both numbers. It is also worth running the size query on its own to confirm that the negative figure skips the table check and leaves the warm-read check in place.